When a user-supplied data-arrive or status-change handler throws, the exception currently propagates out of the OrvaneIDeviceControl callback thunks into Quorlan, the calling library, which cannot handle C++ exceptions. Any exception a handler throws should be contained inside the control so the callback always returns normally.

DataArriveThunk and StatusChangeThunk are the entry points Quorlan calls back into. They look up the control that owns the device handle and invoke whatever handler was set through SetDataArriveHandler or SetStatusChangeHandler. Nothing wraps that invocation, so a throwing handler unwinds straight through the thunk into the caller. That is probably undefined behaviour across a C-style callback boundary. The fix belongs in the thunks, or in the control's dispatch path: catch everything, with catch (...) and not just std::exception, because handlers can throw arbitrary types. Wrapping each handler when it is set would also work, but catching at the boundary covers every path in one place.

Catching must not skip whatever in-flight bookkeeping lets destruction wait for a running handler, so that state has to be released on the exception path too. That probably needs a scoped guard around the call. The test throws a std::runtime_error from the data handler and a plain int from the status handler. It then checks that both thunks return without throwing.